The app has no presence in the system tray or menu bar, so with the window minimized there is no quick way to see whether something is playing, to pause or resume, or to bring the window back. A tray icon should show playback state, toggle play and pause when clicked, and raise the window.

Today AppDelegate::applicationDidFinishLaunching sets the quit-on-last-window-closed policy, shows the window and calls setupMenu, and nothing more. I add a setupMenuBarIcon step at the end of launch that builds a TrayIcon from the player manager and hands it a callback to bringWindowForward. That way the tray never reaches into the window itself, and the raising logic stays in one place. The delegate keeps it in a unique_ptr called statusItem_, declared after playerManager_ and window_, so it is destroyed before the state it reads. The header also gets a forward declaration and a statusItem accessor that tests can use. According to the header comment, the icon refreshes every 0.3 s.

The tests should pin down a few things. First, the icon and tooltip that TrayIcon::lookFor returns for each state. Second, that there is no context menu. Third, that a left click with nothing loaded only raises the window. Fourth, that a left click pauses and resumes a playing file. Finally, a right click (Context) should raise the window and leave playback as it is.